The text buffer tests carry more scaffolding than they need. Two tests each declare a small local struct whose only job is to hold a table of expected values. One is the undo-step table in undoStepsFollowTheTyping. The other is the pieces table of given and held text in randomEditsMatchAPlainString. The structs add lines and names without adding meaning. I'd like these tests trimmed so the tables read directly, with a short comment saying what each column means. What the tests check, and the values they check against, must stay exactly the same.

Right now undoStepsFollowTheTyping declares a local struct Step with text, position and length fields. It builds an array undone of eight Steps and loops over it. Each turn it calls buffer.undo() and checks the buffer against step.text, and the returned span against step.position and step.length. randomEditsMatchAPlainString does the same sort of thing with struct Piece. Piece holds given, the text passed to replace, and held, the text the buffer is expected to store after line endings are normalised. The test picks a random Piece per iteration and reads piece.given and piece.held. Neither struct is used anywhere else, and neither has behaviour. They only exist to put names on the columns of a literal table.

The plan is to use std::tuple<QString, qsizetype, qsizetype> for the undo table and std::pair<QString, QString> for the pieces. Each use site unpacks with a structured binding: the loop becomes for (const auto &[text, position, length] : undone), and the pick becomes const auto &[given, held] = pieces[...]. That keeps the readable names where the values are used, and the loop and assertion bodies get shorter. A one-line comment above each table does the job the struct field names did. I could keep the structs and just bind into them, but that saves almost nothing. An aggregate binding still needs the type declared, and the point is to drop the declarations.

A few details need care. The pieces table ends with an empty entry, {}, which must still value-initialise both strings to empty. The empty held string matters: together with end > start, it decides whether the model changes and a history entry is added. A value-initialised std::pair gives two empty QStrings, as the struct did. Binding by const reference from the array keeps the data as const, and text is still passed to qPrintable and sameAs unchanged. The QCOMPARE calls compare qsizetype with qsizetype, as before, so the spans are still compared against the same types. The tuple's brace initialisers carry int literals into qsizetype elements. That conversion should be fine, but the compiler will confirm it. The file probably includes <tuple> and <utility> already, through Qt or the standard headers, but that needs a check, and I'll add the includes if they are missing.

Nothing else in this file depends on Step or Piece. The test view file is getting a similar cleanup: a numberedLines helper is replaced by a repeated string, and an edits column and the check that used it are dropped from the context menu data. So the change is consistent across the tests, but it doesn't touch them here.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The eight undo steps must produce the same texts and spans, and the random edit loop must keep matching the plain string model. Building and running both tests before and after is what confirms that nothing changed.